Timer identifiers and main-window message codes in the device layer are plain integers. Any int can be passed to ArmTimer, KillTimer, IsTimerArmed or OnTimer, and any uint32 to PostMainMessage. A stray number or a mixed-up argument still compiles and then silently does nothing, or does the wrong thing. The timer IDs and message codes should each become their own strongly typed set, so the compiler rejects wrong values. Timer dispatch, arming and posted messages must behave exactly as they do now, including the numeric values the tests see.

Right now DeviceOptionTimers::OnTimer takes an int timerId. It walks a static table of entries, each pairing an int id with a function that calls Stream, FirstSync, Resynchronise, OnTimer1003, OnTimer1004, PowerState or LinkCheck. The ids come from constants in a timer namespace, such as timer::kStream and timer::kLinkCheck. The host interface takes ints in ArmTimer. PostLink sends kMessageOptionLink through PostMainMessage, which takes a std::uint32_t. Nothing ties a timer argument to the set of real timers, or a message argument to the set of real messages. The arguments are in different positions, but a wrong constant or a literal still compiles.

The fix is a scoped enum for timers, TimerId, and another for main messages, DeviceMessage. The names already read as members, so kStream becomes TimerId::kStream and kMessageOptionLink becomes DeviceMessage::kOptionLink. A scoped enum does not convert to or from int implicitly, which is the whole point. I considered keeping the namespace constants and adding strong typedefs, but a typedef of int gives no checking at all, and a wrapper struct adds boilerplate that an enum class does for free. The enumerators have to keep their present numeric values. Test expectations such as "arm 1000 5", "arm 1005 50", "arm 1007 2000" and "post 3331 4 1" depend on them, so the fake host probably casts the enum back to its underlying value when it logs.

In this file, OnTimer's parameter becomes TimerId timer, and the Entry table's id field becomes TimerId. The comparison entry.id == timer stays a same-type comparison. The constexpr table still works because scoped enums are literal types. Every ArmTimer call in FirstSync, PowerState and LinkCheck switches to TimerId members, and PostLink posts DeviceMessage::kOptionLink. The control flow and the periods stay exactly as they are.

The change ripples outward. The host interface signatures need updating: ArmTimer, KillTimer, IsTimerArmed and PostMainMessage. Then the Qt option UI needs the same update. Its timers_ map becomes keyed by devices::TimerId, and std::map handles that without a custom hash, though if it is an unordered_map I need to check that std::hash works for enums on our toolchain. Inside ArmOnUiThread, the local named timer would redeclare the new parameter name in the function's outermost block, which does not compile, so it needs renaming, to something like shot. Its queued lambda captures the enum, which is fine. The message sink callback that forwards PostMainMessage probably also needs its signature or a cast looked at. Other callers change too: CDeviceManager's SwitchToCable and SwitchToReceiver, and the mouse device's OnNotification, ReadPowerState and NoteWrite, which post kPowerState and kSettingsWriteFailed.

For edge cases, an unknown timer value used to fall through the table and do nothing. With the enum it can only arise from an explicit cast, and the same fall-through behaviour remains. The Win32-style main message sink may still need raw integers at the boundary, so a single explicit conversion there is acceptable.

For tests, the parameterised timer cases should use enumerators through using enum TimerId instead of literals like 1001. That makes TimerCase::timer a TimerId. The expected log strings should keep asserting the numeric values, so a renumbering would be caught. Every enumerator should keep a dispatch case, including the first-sync receiver paths for reachable, unreachable-shown and unreachable-hidden.